The foundation calculation window still handles numbers in ways that hurt. A point typed in a number is thrown away with a modal box, so "1.5" for 1,5 m becomes 15. A pasted "1.800" is handled the same way. Values far outside their usual range pass without a word. An empty slab weight under a storey in use silently counts as zero and can change the verdict.

Input should never be garbled and typing should never be interrupted. A point should be read the way the user most likely meant it, or refused, with the explanation shown in the guidance line. Unusual values should be flagged and kept. Missing data should be named in the notes rather than assumed.

Today a point in any field of the calculation window raises a message box saying the data is not correct and that only numbers and the comma are allowed. The digits are kept and the point is dropped. For a depth of "1.5" that leaves 15, and 15 m can turn a failing foundation into a verified one. The box also steals focus in the middle of typing. The title page and description windows are dropping their length boxes for the same reason, so the calculation window should move to the guidance line as well.

The fix is to read the point according to the field, not to strip it everywhere. In decimal fields such as prof and coes, the point is almost surely a decimal comma, so "1.5" becomes "1,5" and "0.5" becomes "0,5". The guidance explains this, for example "Il punto è stato letto come virgola decimale: 1,5." In integer fields, a point followed by exactly three digits, as in "1.800" for spem, is a thousands separator and becomes "1800".

Anything else in an integer field is refused. That covers a bare "." typed at the end of tram's "150", and "2.5" pasted over sovr's "200". In both cases the old text stays, and the guidance says the point is not accepted, that in this field it only separates thousands as in 1.800, and what the value still is. I considered always refusing the point, but that punishes the common keypad habit. Always converting it would misread thousands in integer fields. The keypad decimal key should give a comma whatever the keyboard layout, so Key_Period with KeypadModifier typed after "0" and then "8" must give "0,8".

Separately, a value outside its usual range should be warned about in yellow in the guidance and kept, because the user may really mean it. A width of 15 must stay 15 and still give "verificata". The warning text starts with "Attenzione: larghezza della fondazione n. 1 15 m, fuori dall'intervallo usuale 0,2–5 m: controllare il dato." and is followed by the normal indications. The warning must disappear once the value is back in range, for example at "1,5".

The missing-data rules change as well. An empty slab weight under storey 3 currently counts as zero. That gives scartot 11130 and "non verificata", which is a verdict built on a guess. Instead, the storey count stays at 3, the guidance asks for the slab weight of impalcato 2, and the notes say "Manca il dato del peso del solaio del piano n. 2.". The total and the verdict stay empty. The same should hold for a top storey whose only empty field is its slab weight: it is still counted and named in the note. When tram is emptied, the note should name it too, instead of going blank. A foundation with no storey typed at all should say "Mancano i dati del piano n. 1." instead of leaving the notes empty.

The tests should cover each point case with the field, the text typed, the resulting text, and the start of the guidance. They should also check that the stored data matches the field text and that dialoghi.mostrati stays empty through all of it. Separate tests should cover the range warning, the slab-weight cases, and the updated notes in the interrupted-calculation and change-of-foundation tests.